This file keeps its own private copies of register offsets and NIC-memory addresses, and it spells chip families and a few bit values as bare numbers. Other parts of the driver define the same offsets under different names, or as local constants of their own. The copies can drift apart, and a reader cannot tell that one file's 0x6810 is another file's management-event register. This file should use the driver's common register, NIC-memory and chip-family names instead of its private ones, so the whole driver refers to each register one way. Hardware behaviour must not change at all.

Today the file declares its own block of constexpr offsets under the "Registers and NIC memory named here." comment. They are kRegReg64 (0x64), kRegDmaReadWriteControl (0x6C), kRegPciState (0x70), kRegClockControl (0x74), kRegReadDmaMask (0x2018), kRegPowerManagementMode (0x3600), the read and write DMA mode registers (0x4800, 0x4C00), kRegManagementEvent (0x6810), kRegPowerControl (0x7D28), and four NIC-memory addresses: management command, length and data at 0xB78, 0xB7C and 0xB80, and the wake mailbox at 0xD30. Family checks pass raw numbers such as 0xC, 7, 3 and lists like 4, 6, 0xA, 0xB, 0xC to chip_family and family_in. send_phy_snapshot sets 0x4000 in the management event register with nothing saying what that bit means. adapter_quiesce writes the PM control word at pm_cap + 4.

The reset and probe code is being moved onto shared headers in the same way, and these private names are the problem. The chip-reset code already had its own MANAGEMENT_PAUSE and NIC_MANAGEMENT_COMMAND, and the probe code had CFG_PCI_STATE and CFG_MISC_HOST_CONTROL. None of them were shared. So I will include the shared nic_memory and regs_config, regs_dma, regs_host and regs_power headers, delete the local block, and use the common names. The config-space offsets go to their CFG_ names. The DMA offsets go to REG_READ_DMA_MODE, REG_READ_DMA_MASK and REG_WRITE_DMA_MODE. The management event register and its pause bit become REG_MANAGEMENT_EVENT and MANAGEMENT_EVENT_PAUSE. The NIC words go to their NIC_ names. Families use FAMILY_3 through FAMILY_C. The PM offset becomes PM_CAP_CONTROL_STATUS.

I could have kept the local constants and only renamed them to match the others. That still leaves one definition per file, so the next disagreement would go unnoticed. One definition per register in a shared header is the point. Where the file has a loose name, I take the shared name even though it reads differently. kRegPowerControl becomes REG_PCIE_L1_DEBOUNCE, and kRegReg64 becomes CFG_BOARD_QUIRK_WORD. I need to confirm in regs_power and regs_config that these really are 0x7D28 and 0x64, and not a neighbouring register. The same check applies to every substitution, because a wrong value compiles without complaint.

Some magic values stay as literals: the clock words 0x6000000, 0x6400000 and 0x6600000, the 0x30000 and 0x400 DMA bits, the 0xFBFFFF and 0xFFFFFF masks, and the 0x4400 and 0x9D00/0x6200 masks. They have no agreed shared names yet, and inventing them here would widen the change. Some accesses use reg_read or reg_write even though the names say CFG_. Examples are the clock control, DMA read/write control and PCI state accesses, plus the board-quirk clear. They keep that access path; only the name changes. The comment on step 17 still says register 0x64, which stays true as long as the new name maps to 0x64. The stranded section comment over the now-empty block should probably go too.

Nothing outside this file has to change for this file to build, apart from making sure the shared headers declare every name it now uses. The family constants must be visible through one of the included headers, and that needs a look. sarv_ids stays in use for kFamilyCasko, kFamilyTrombi, kDeviceKeepWriteDmaMode and kWakeMailboxSignature. The longer family_in call and the PM-capability write get rewrapped, and the latter gets braces. That is formatting only.

A test should show that nothing observable moved. With reg_read, reg_write, nic_mem_write and pci_config_write32 captured, miniport_halt, adapter_quiesce and send_phy_snapshot should produce the same offsets, values and order as before. The inputs should include a family that takes the FAMILY_C five-register path, a legacy chip on the write-DMA branch, and a pm_cap of zero. A compile-time check that each shared constant equals the old literal would guard the mapping directly.